KWave and KZoomWave each keep their own copy of the history and level tracking, centre row and row mapping, so the two can drift apart. Both should share one behaviour for repainting and mapping values to rows. That includes a level that is not a number: it must not hide movement in the other level.

Right now KZoomWave holds its own mHistory, mLevel1, mLevel2, mMid, mScale, mLastChanges, mLastLevel1 and mLastLevel2. Its rowOf rounds s * mZoom * mScale, subtracts that from mMid and clamps the result to 0 ... mHeight. needsRedraw compares the history's changeCount and the fabs level differences against kLevelTolerance. draw puts the newest column at the right, then draws the vertical lines and the centre line. KWave carries the same members and has a rowOf without zoom. I'm moving all of this into one KWaveTrace member. It exposes centreRow, rowOf(s, zoom, height), columnsChanged, levelMovement, read, drawColumns and scale, and KWave passes a zoom of 1.0. I'm using a member and not a shared base class because both controls already derive from KEditorControl and differ in colours, font and the zoom strip.

KZoomWave now builds the trace from (height − kStripHeight) / 2 and that value minus 1. KWave's source file still needs the matching constructor change, and its old rowOf and tracking code have to go. The main edge case is that levelMovement folds both levels into a single number. A NaN level must not poison that number: a plain max or sum would let NaN win, and every ordered comparison with NaN is false. The test should set level1 to 0.5 and level2 to NaN, then draw once. After that, needsRedraw must stay false when level1 moves by 0.5e-5, which is within the tolerance, and must become true at 0.6.